The fake node used by the localnet tests reads HTTP request heads in two separate places, and the two readers disagree. The server walks header lines and trims names and values. The other reader finds Content-Length by lowercasing the whole head and searching for the literal text "\r\ncontent-length:", so it misses a header written with a space before the colon. I want one consistent reading of header names and values, case-insensitive and whitespace-trimmed, across the fake node. Both sides should then agree on the body length and on which headers exist, and future fixes only need making once.

Today the server coroutine splits the head itself. It takes the request line up to the first "\r\n" and pulls the target from it. Then it loops over each later line, skips lines with no colon, and trims spaces and tabs from both the name and the value with a local trim. It compares names case-insensitively with a local equal_ignoring_case. The other file's content_length helper works differently. It copies the head, lowercases it, searches for "\r\ncontent-length:", and hands whatever follows to strtoull. These are two parsers with different rules. Only the first tolerates whitespace around the name, and the second uses the first match while the first keeps scanning every header.

I am moving the line walk and the case-insensitive compare into one small shared header under a http_head namespace. It exposes for_each_header, which calls back with an already-trimmed name and value for every line that has a colon, and equal_ignoring_case. The server's loop becomes a callback doing exactly what the loop body did before. It still builds a Header and sets content_length with std::stoul, close on "connection: close", and expect_continue on "expect: 100-continue". Request-line parsing stays inline, because it is not a header. The local trim and equal_ignoring_case go away, along with the now-unneeded algorithm/cctype includes in the other file.

In the other file, content_length uses the same callback and std::from_chars. The value must already be trimmed, since from_chars does not skip leading whitespace the way strtoull did. If the value does not parse, from_chars leaves length unchanged, so the function falls back to 0 as before. With duplicate Content-Length headers the last one now wins, where the old search took the first. That is probably fine for a test fixture, but I want to be aware of it. While in that file I also fold the two pem_of bodies into one template taking the write call and its failure label.

A test should pin down these cases. Mixed-case names must match. Whitespace on either side of the colon must be ignored, and tabs must be trimmed too. The request line must never be reported as a header. A colon-less line must be skipped. The last header line must still be seen, since the head is sliced before the final blank line and has no trailing "\r\n".